The HTTP client reads the status line and header block one byte at a time from the socket. Each byte costs a receive and a progress notification, which makes reading a reply head slow. Reply heads should be received a block at a time. Any bytes that arrive past the head (body bytes, the next line, or the next reply) must still reach whoever reads the connection next. The reply fuzzer should keep covering the body readers under this behaviour. It should also exercise replies whose lines arrive split across several receives, the way TCP segments can split them.

Today the header path takes bytes straight off the socket, and body sinks such as the fuzzer's discard call recv on the socket directly. Once heads are read in blocks, a single receive can bring the first body bytes along with the head. A sink that reads only the socket would lose those bytes, or wait for data that has already arrived. So every body reader has to draw from the connection's buffered remainder first. I could have kept the byte-at-a-time head reads and used MSG_PEEK tricks, but a per-connection buffer that sinks and read_line share is simpler. It also lets transfer_data keep its whole-page writes.

In the fuzzer, discard takes the ahead buffer and reads through received_read with socket_read, using the EngineContext passed as its context pointer. That is why http_read_body now gets &context instead of nullptr. The arithmetic moves to int, since want is bounded by the 4096-byte buffer and by *length. The contract stays the same: moved is added to body_bytes and written back to *length. A total larger than the input size still aborts.

The main gap in coverage is fragmentation. A stream socketpair delivers a whole block of lines in one receive, so the code that joins a line across receives runs only at block boundaries. I take a piece size from the first byte's upper bits, data[0] >> 2. Bit 0 still chooses chunked-only mode. feed_socket then writes SOCK_SEQPACKET records of that size. It falls back to a stream when the piece is 0, when it is 64 or more, or when more than 64 records would be needed, so the buffer-fit assumption still holds. Tests should pin down that heads split byte-wise parse the same as whole ones, and that body byte counts never exceed the input.